The metafile player's address-space cap is 3 GiB, far looser than it needs to be. The player peaks at roughly 200 MiB on the largest WMF, so a tighter cap would catch runaway allocations sooner. Shadow-memory builds must stay unlimited.

Today TMetafilePlayer sets AddressSpace (RLIMIT_AS) to 3 GiB, or to 0, meaning unlimited, under ShadowMemoryBuild. The comment accounts for the memory: the largest picture takes 64 MiB, the drawing libraries add a canvas of the same size, and librsvg adds one more for each group it draws apart. The player peaks at about 200 MiB for the largest WMF. Against that, a 3 GiB ceiling leaves a lot of room for a broken or hostile metafile to grow before the limit stops it. I want to lower the ceiling to 1 GiB and keep the shadow-memory exception, because those builds reserve large mappings that any cap would trip over.

RLIMIT_AS counts mapped address space, not resident memory. Shared libraries, thread stacks and allocator arenas all count too, so I don't want to cut close to the 200 MiB peak. 1 GiB keeps several times the observed peak as margin. I'll also extend the comment with the measured peak so the number has a stated basis. A test should play the largest WMF under the default limit and check that it still renders, and it should confirm that shadow-memory builds still get 0. Whatever other code reads or overrides AddressSpace probably needs a quick look as well.